Reading UTF-16 text from a file in big-endian mode corrupts some characters. Any big-endian unit at or above U+FEFF, such as the fullwidth letter U+FF21, comes back with its bytes swapped, because only the two byte-order marks should be read that way. A big-endian line holding such characters must read correctly. An FF FE mark must still switch the file back to little-endian. Lines longer than one read chunk must work as before. The wide and ASCII line readers also share most of their logic, and they should behave the same wherever that logic is the same.

Right now `gCFile::ReadString` reads 2048-byte chunks and builds each 16-bit unit from two bytes, little-endian by default. When `m_fBigEndian` is set, it computes the big-endian reading and uses it only if that value is below 0xFEFF. Otherwise it keeps the little-endian value. The goal was to keep the marks recognisable so that FF FE still turns big-endian off. But the test `big >= 0xFEFF` catches much more than the two marks. Every real character from U+FEFF to U+FFFF, including the fullwidth and halfwidth forms, is kept in its byte-swapped reading. So FF 21 becomes 0x21FF instead of U+FF21. That is the bug.

The fix is to make the exception exact. The little-endian reading is kept only when the big-endian value is exactly 0xFEFF or 0xFFFE, and every other unit uses the big-endian reading. I checked both marks while in big-endian mode. FE FF reads big as 0xFEFF, so the little value 0xFFFE is kept and the file stays big-endian. FF FE reads big as 0xFFFE, so the little value 0xFEFF is kept and `m_fBigEndian` goes back to 0. Both mark branches keep working, and no other unit is changed any more. I'll add a short comment saying why only the marks are special, because the old condition shows how easy it is to widen this by accident.

`ReadAsciiString` repeats the same setup as the wide reader. It checks `IsOpen` and `FileEnd`, records the start position, loops over chunks with `ReadBufferLen`, stops on a short read, and on success seeks to the start plus the bytes consumed. The only real differences are the chunk size (1024 against 2048), the unit width, and what happens to each unit. I'll move the shared part into one template in the anonymous namespace. It takes the file, the chunk size, the width, the `LineScan` and a per-unit callback that returns true when the text has ended. The final seek becomes start plus width times `scan.consumed`, which matches both current formulas. I'd rather pass a lambda than a virtual interface or a flag, because each reader keeps its own decoding close to where it is used and the loop exists only once. The chunk buffer needs a runtime size, so it moves from a stack array to a `std::vector`.

I need to keep some edge cases exactly as they are. The inner loop should process only whole units, so a trailing odd byte is still ignored. The condition `i + width <= count` gives the same result as the old `i + 1 < count` when the width is 2. When the file ends without a terminator, `ended` stays false and no seek happens, the same as now. Errors from `ReadBufferLen` must still come out before the text is copied. The state of `LineScan` has to carry over between chunks, so that a CR after an LF still counts as part of the line end when the chunk boundary falls between them.

Nothing outside these two readers has to change. `LineScan` keeps its interface, and callers still see the same error codes: `eInvalidFile`, then `eFileReadWriteError` at the end of the file.

The tests should cover the fullwidth case directly. I'll use a mark, then FF 21, LF and CR in big-endian order, then FF FE to switch back, then "b" and a NUL in little-endian. The reads should give U+FF21 followed by a newline and then "b", with positions 8 and 14, and the file should end up in little-endian mode. A second test uses text longer than one chunk. With 1023 units the LF sits in the last unit of the first chunk and the CR falls in the second chunk. I'll also try 3000 units. Each read should return units+1 characters, leave the position at 2·units+4, and the next read should return "b".